A plain SELECT COUNT(*) FROM t is answered from the table's stored row count only because the select pipeline checks for that shape before handing off to the aggregate executor. The aggregate executor does its own work on GROUP BY, group keys and COUNT(DISTINCT), but it has no part in this shortcut, so deciding how an aggregate query runs is split across two places. That decision should sit entirely with the aggregate executor. Results must stay exactly the same, and the query trace must still report row-count access whenever the count comes from the stored total.

Today `pipelineParsed` calls `pipelineTryCountStar` whenever `needsAggregation(sel)` holds. That helper rejects any query with GROUP BY, WHERE, HAVING or DISTINCT. It then splits the select clause on commas and requires exactly one item. If the item has a " AS " alias, it takes the name after it. It lowercases the call part, strips spaces, and insists on "count(*)". It also gives up when `table.visibleCount` is 0. When everything passes, it asks `db.SelectAllView(view, table.name, ...)` for `Total`. An OFFSET of 1 or more returns an empty row list; otherwise it returns one row holding the total. If the shortcut answers, the pipeline records `SelectAccess::RowCount`; if not, it calls `execAggregate(db, sel)`. So the pipeline holds a second, informal parse of the aggregate's select list, apart from the executor that really understands aggregates.

I want the executor to own this choice. `execAggregate` will take the described table plus an options struct. The struct carries a pointer through which the executor reports the path it took, defaulting to in-memory. The pipeline only inspects that and sets `SelectAccess::RowCount` when the answer came from the row count. I don't add a separate "can you count?" query on the executor, because that would check the same conditions twice. A returned path is cheaper and cannot disagree with what actually ran. The executor is also getting the new key-cell identity for group keys and COUNT(DISTINCT), so its shape is changing anyway.

The edge cases have to carry over exactly. A query with WHERE, HAVING, GROUP BY or DISTINCT must not take the shortcut. The alias must become the column name with quotes stripped, and spacing such as "COUNT( * )" must still match. An OFFSET of 1 or more gives an empty result, while a LIMIT of 1 or more keeps the row. The fallthrough when `visibleCount` is 0 must also stay. The old helper passed the reader's `view` to `SelectAllView`, but the new call does not pass it directly. I need to confirm the view still reaches the executor, probably through the options or the table info, so counts stay consistent with the reader's snapshot.

The `pipelineTryCountStar` helper goes away, and its declaration and any callers need a look. Tests should check several things. A bare COUNT(*), with and without an alias, returns the table's total and the trace shows RowCount. COUNT(*) with WHERE or GROUP BY returns correct counts without RowCount. COUNT(*) with OFFSET 1 returns no rows. Multi-item select lists and COUNT(col) still go through the in-memory path.